When the instrument is loaded as an LV2 plugin, the stereo "Input" bus starts disabled, so its ports are marked optional. A host may leave them unconnected, and the wrapper still reads from them. That can crash the plugin or produce garbage. Under LV2 the input ports need to be required, while the other formats keep their current behaviour.

In makeBuses, after the five stereo "Reel" outputs, I add the "Input" bus as stereo with its default enabled flag set to false. The "Sidechain" bus is added enabled. Under LV2 this causes trouble. The LV2 wrapper enables every bus whatever the declared layout says, but it marks the ports of a bus that starts disabled as optional. A host can then leave those ports unconnected, and the wrapper still copies from them during processing.

The narrowest fix is to start the input enabled only when juce::PluginHostType::getPluginLoadedAs() reports wrapperType_LV2. VST3 and the other wrappers keep today's default of off. I would rather not enable the input for every format, because that changes the default layout hosts see elsewhere. I will leave a comment next to the flag so nobody switches it back to false later. A test should load the built bundles in each format and check that both input buses exist and the stereo layouts still hold. It should also confirm that VST3 accepts a trimmed layout with its inputs disabled and still renders cleanly.